The list-wiring tests have grown to overlap with the rest of the suite, and the continuous-play case is the worst of them. It drives real playback across the file boundary in both directions and waits up to five seconds each way. That makes it slow and timing-dependent, and it checks player behaviour rather than how the list is wired to the view. As the test helpers are being consolidated, the list-wiring test should cover only what the wiring owns. Continuous-play behaviour must still be tested somewhere, without a second slow copy.

The test `continuousPlayAcrossThePlayList` loads the "normal" play list and clicks the continuous-play check button, then confirms `playContinue()`. It then starts the first file three frames before its end at fast speed and waits, with a 5000 ms timeout, for the view to switch to the second file. It checks that the first drawn frame is 0, that row 1 is selected and that speed stays 2.0. It then repeats this backwards from frame 2 of the second file and expects the first file's last frame, row 0 and speed -1.0. Only the first step, the button setting the continue flag, is really about list wiring. The rest is the play-list/player handover, which runs on real decode timing and has two long polling waits.

I'm dropping the test outright instead of shortening the waits or stubbing the clock. Trimming timeouts would only make it flakier. The rest of the test cleanup also folds overlapping cases away, for example the list view's own continuous-play check now belongs to a table of page states. Before deleting, I still need to confirm that the boundary behaviour is pinned elsewhere: forward lands on frame 0, backward lands on frameCount - 1, speed and playing state carry over, and the play-list row follows. If nothing covers it, it should move to a player-level test and not stay here.

Both the slot declaration and the definition go. Then I need to check whether `firstDrawnFrame` and the `video()` helper still have callers in this file. If they don't, they become dead code or compiler warnings and should go too. The remaining tests, such as `triggerRowsMoveTheVideo` and `logRowsAreAccepted`, must still build and pass unchanged.